Loading plain-text credentials treats a missing file as empty by comparing the read error's message text against the system's "no such file" description. That string match is fragile. Callers need a reliable way to tell "file absent" apart from a real read failure.

Right now read_file returns only a string or an error, and the error carries nothing but system_error_text(errno). So CredentialStore::load_credentials detects a missing file by matching that message against system_error_text(ENOENT). This is brittle: it depends on the text, and any wording change would quietly turn "no credentials yet" into a hard failure. I'd rather have the reader report absence in its return type. I'm adding a variant that returns an optional string, where ENOENT from open gives an empty optional and every other errno still becomes an error.

I'm keeping read_file and layering it on the new function. Its behaviour stays as it was: when the file is missing it produces the ENOENT message. That way other callers need no changes, though they still need a look. The ENOENT check belongs only at open time. Read failures after that are still errors. load_credentials switches to the new call and returns empty Contents when nothing is present. Tests should check three things: a missing file gives none, an existing empty file gives an empty string and not none, and read_file still reports the ENOENT message.